The shared test helpers (the builders for firmware and data files, temporary folders, reading and writing files, version and page helpers) live in a namespace called `fixtures`. In a gtest suite that already has real fixture classes used with TEST_F, this name is misleading: a reader cannot tell whether `fixtures::TempDir` is a test fixture or a plain helper. The helpers should go under a name that says what they are, `test_support`, and every test should use that name. No test should change what it checks or how it behaves.

Today every test file that builds bootloader files or works with temporary folders pulls its helpers from `fixtures`. Some do it with using-declarations at the top of the anonymous namespace, such as `Bytes`, `DataSpec`, `FirmwareSpec`, `MakeCombined`, `MakeData`, `MakeFirmware`, `Parse` and `Version`. Others qualify the name at the call site: `fixtures::Version` inside designated initializers, `fixtures::MakePage`, `fixtures::TempDir`, `fixtures::ReadFile` and `fixtures::WriteFile`. The helpers work. The problem is only the name.

The confusion is real in this suite. `BatchModes` and `IniFileTest` are true gtest fixtures, derived from `::testing::Test` and used with TEST_F. They hold a member of type `fixtures::TempDir` next to them. So "fixture" means two different things a few lines apart. `test_support` says what the namespace holds: plain builders and file utilities that any test may call.

I could keep the old spelling alive with a namespace alias, `namespace fixtures = test_support;`. That would make the change smaller, but it keeps both names in use, so the ambiguity stays and new tests would keep picking up the old one. I also won't put a `using namespace test_support;` directive in each file. That would shorten the call sites, but it pulls in everything at once. It could also clash with local helpers in the anonymous namespaces, such as `U32At` or the `Device` helper in the device-range tests. The narrower choice is to keep the current style exactly and swap only the qualifier: the same using-declarations, and the same explicit qualification where a file already used it.

This file has the most call sites. It has the using block, the `Version` calls inside the `DataSpec` and data-header initializers, `MakePage` in the merge test and the save-failure test, and `TempDir`, `ReadFile` and `WriteFile` across the save tests. The archive tests, the device-range tests, the batch-mode tests that drive the built binaries, and the INI file tests need the same treatment. The header that declares the helpers, and the source that defines them if there is one, must also change their namespace. I still need to look at those to confirm, and to check any comments that mention `fixtures`. The namespace name does not appear in build configuration, so the build files should not need changes. I will search the whole project for any remaining `fixtures::` or `namespace fixtures` so nothing is left half-renamed.

The behaviour of each test must stay exactly as it is. Several tests depend on fine detail. The save-failure test checks that "previous content" and "kept" survive a failed `Save`. It also skips the read-only folder case under root through `geteuid`. The merge test compares page bytes with `memcmp` against `MakePage(0xFC3, 0x02)`. The INI tests compare exact CRLF output. None of this may change. Only the qualifier that reaches the helpers is touched. The arguments, the designated-initializer fields and the order of operations stay the same.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles against the renamed helpers and gives the same results as before. After that, a project-wide search should find no use of the old namespace. If any stray reference survives, the compiler will catch it right away, since there is no alias to hide it.